orvanta-times can only print the six prayer times of a single day, and it only knows the shipped, read-only city list. Users want timetables for a span of dates, and they want to search cities and keep their own cities and home city. This also needs the current time for output such as calendar files.

Today main builds a SqliteCityStore over ShippedCityDatabasePath() alone and hands RunTimesCommand a services bundle holding that store, the home-city store and a description of the database path. The times command needs more than that now. City search and setting the home city need both database paths. The store has to look in the user's user.db before the shipped file. Some output, probably the calendar export, needs the current UTC time. So main fills services.userDatabasePath from DefaultUserDatabasePath(), keeps the shipped path in services.cityDatabasePath, and opens the store immutable with the user path as its third argument.

I keep the shipped database immutable because the program never writes to it. The store's contract says a missing user.db simply has no cities, so a fresh install still works. I supply nowUtc as a lambda over system_clock seconds cast to int64 rather than reading the clock deep inside the output code. That way tests can inject a fixed instant. A test should check that a user city shadows a shipped one with the same name. It should also check that a user.db that exists but cannot be read makes lookups DatabaseUnavailable.